The settings window finds which row a browse button belongs to by looking up the button's name string. Each row record also carries its own module index, so the catalogue order and the on-screen order are tied together by hand. A misspelt button name fails silently: the click does nothing and nothing warns. I want every settings row, browse slot and menu tile to point straight at its catalogue module, so one index picks the label, edit and path everywhere. A mismatch should then show up when the code is written, not be lost at runtime.

Today `SettingsLayout::rows()` returns the nineteen rows in screen order. Each `SettingsRow` holds a `module` index and an `entry()` accessor. The window's `buildWidgets` walks those rows and stores each edit in `m_edits.at(row.module)`. The nineteen `BitBtnNClick` slots call `browseFor` with a string such as u"BitBtn3". `browseFor` then asks `SettingsLayout::rowWithButton` for the matching row, returns quietly on nullptr, and sets the text through `editOf(row)`. `firstUnstorablePath` also walks the rows and hands back a row pointer, and `bitSalvarClick` dereferences it for the module, the label and the edit to focus.

The weak point is the string round trip. A slot already knows which module it serves, yet it throws that away for a name and then searches for it again. A typo gives a nullptr and a dead button, with no error. The module index is also stored twice: once in `ModuleCatalogue` order and once inside each screen-order row. The main menu has the same pattern. `kMenuTiles` repeats a bounds rectangle next to each handler, and tile artwork is keyed by a button string instead of by catalogue row.

I'll make the catalogue index the only key. `SettingsRow` loses its `module` field and `entry()` and keeps only the layout data: label name, tops, tab places and handler. `SettingsLayout::row(module)` gives the layout for a catalogue row, and `modulesFromTop()` gives the screen order as a span of indices, so Conferencia can still close the first group on screen while being the seventh module in the catalogue. The slots become `browseFor(ModuleRow::Caixa)` and so on, and `browseFor` takes a `std::size_t`. With that, `editOf` and `rowWithButton` have no reason to exist, and the early return for an unknown button goes away. `firstUnstorablePath` returns `std::optional<std::size_t>`, which reads better in `if (const auto module = ...)` than a raw row pointer. It still walks top-down, so the field named in the warning is still the first one on screen. The header needs `<optional>` and drops its forward declaration of `SettingsRow`.

I'm not building a map from button name to module to keep the strings. That would keep the silent failure. Calling through `ModuleRow` constants means a wrong name simply won't compile. The one runtime fault left is an out-of-range index, and `m_edits.at` throws on that instead of ignoring it.

Other code follows the same idea. `ModuleTile` holds a catalogue row in place of a button string, and the artwork writer builds the file name from `ModuleCatalogue::at(tile.module).menuButton`. The main menu swaps `kMenuTiles` for a plain `kTileHandlers` array indexed by catalogue row. The tile's place apparently comes from the catalogue row itself now, so the bounds table in the menu goes away, and I need to check that the catalogue really carries those bounds. The layout's source file also has to build its per-module table and its screen-order array, and no other caller of `rows()` or `rowWithButton` should remain.

Tests should pin a few things down. Each `BitBtnNClick` must fill the edit for the same module as before, compared against the catalogue's `settingsEdit` name. `modulesFromTop()` must be a permutation of all catalogue rows, with Conferencia in its first-group slot. Tab order and geometry must not change. When two fields are unstorable, the warning must name the upper one, use its catalogue label and focus its edit. Tile PNG file names must not change.